The program picture that appears inside Brevan, in the window, the About box and the splash, is drawn by hand in code. The desktop icon that ships with the program is a separate drawing, so the two do not match: the in-program one lacks the measuring rule and differs in detail. Make the in-program picture the same drawing as the desktop icon, at every size asked for, so there is one picture of the program to maintain and users always see the same one.

Today `programPicture(size)` paints the tile itself on a transparent canvas. It draws a rounded rectangle filled with a blue-to-navy gradient, then two gauge arcs, one gold and one translucent white, then calls `drawHouse` for a white house. The desktop icon under dist/icons is an SVG, so the two drifted apart. Redrawing the icon by hand in QPainter calls would only set up the drift again. I would rather render the SVG itself with `QSvgRenderer` into the same canvas, over the full size×size rectangle, with antialiasing kept on.

The SVG has to be compiled in as a Qt resource, so a fresh copy on disk cannot get out of step and the "nothing is loaded from files" promise in the header still mostly holds. I will update that header comment to say the program picture is an SVG compiled in, and refresh its description. This art code lives in a static library, and a `.qrc` compiled into a static library is dropped by the linker unless something references it. So I call `Q_INIT_RESOURCE(artwork)` once. Because the macro cannot sit inside a namespace, it goes in a file-static helper outside `brevan::art`, run through a function-local static so it happens on first use.

What else has to change: the build needs an artwork.qrc that exposes the icon at `:/brevan/it.brevan.Brevan.svg`, and the Svg module must be linked. The now-unused gradient and arc code goes away, though `drawHouse` probably still serves other pictures. A test should check that `programPicture(64)` is non-null and not fully transparent. That fails loudly if the resource or the path goes missing, since `QSvgRenderer` would otherwise quietly render nothing.